When the catalogue load ends in an error but still returns a catalogue, `quorvel-cli changes` goes on and lists price changes anyway. The previous prices may not have been read in full, so most products can appear as new at 0.00. In that case the command should print no rows, say that the previous prices could not be read, and return the load's error status. This matches the window, which shows no list.

At present RunChangesCommand returns early only when loaded.bLoaded is false. If LoadCliCatalogue returns a status other than CLI_OK while bLoaded is still true, the command builds a CatalogueSnapshot, asks it for PriceChanges(), and prints the list. A list built from previous prices that were read only partly, or not at all, is misleading: products with no previous price look new at 0.00. The window does not show a list in this case, and the CLI should behave the same way.

I will keep the existing bLoaded check, which returns the status as it does today. After it, I add a check that status is not CLI_OK. In that case I print kMsgPriceChangesUnavailable to stderr, the message declared next to PriceChangeList, and return the status. I do not try to filter the list, because the command cannot tell which entries can be trusted. I also update the header comment to describe this. `find --changes` and `export --changes` probably need the same guard, so they still need a look. A test should load a database whose load ends in an error but still returns a catalogue, and check three things: stdout is empty, stderr carries the message, and the exit code equals the load status.